If a user sets JT_PROXY_FILE, but the client configuration is found in a directory that has its own proxy file beside it, the user's file is quietly replaced and ignored. The user then reads proxies they never chose, and nothing tells them why. The client should still use the proxy file beside the configuration it found, but it should say plainly, on the console, that the named file is not used and which files are used instead.

At present, when use_dir settles on a directory, it copies the client path and proxy path into its state and calls os_setenv to point JT_PROXY_FILE at the proxy file beside the configuration. Whatever the user had set there is overwritten with no word said. Keeping the proxy file that matches the configuration is still right. What is wrong is the silence. So I read JT_PROXY_FILE just before the overwrite and log once at LOG2_ERR, which the console shows. The message names the ignored file, the proxy file actually read, and the client configuration it sits beside.

The line must stay quiet when there is nothing to report. That covers the variable being unset or empty, and the variable already naming the found proxy file. It also covers the value being the path this code itself set on an earlier pass, so I compare against s.proxy as well as the new path. Otherwise a repeated set_path would keep complaining.

The test runs three cases: a foreign path, which should print the message; the found path, which should not; and unset, which should not. For each, the test checks that the variable ends up holding the found proxy path. It matches the full message text, so it pins down both the wording and the order of the three paths.